Two parameterized test suites each encode the two ways a user stops a run, Ctrl-C at a text front end and the JSON front end's abort request, in their own way. One uses a private enum plus a named case struct, the other a bare bool. Each repeats the choice of output format and the call that stops the run. I want one shared description of the stop kind and its behaviour, so the suites agree and read clearly, and so their parameters print by name.

Today PackageAbort keeps a Stop enum and an AbortCase struct in an anonymous namespace, with member helpers format() and stop() that branch on GetParam().stop. PackageWindowsActionsStopped takes a bool and inlines "interrupt ? plain : json" and "interrupt ? run->interrupt() : run->requestAbort()". Both build their case names with hand-written lambdas. So the mapping from stop kind to format and to the stopping call lives in two places and can drift. I'll move Stop into the shared support header next to differencesBesideIds. Beside it go free functions formatFor and stopRun, plus a PrintTo, all defined in the support source file.

I'm choosing free functions over a shared fixture base, because the two fixtures already derive from different bases. With PrintTo in place, each instantiation can pass test::caseName instead of its own lambda. I'm assuming test::caseName builds the name from the printed value, which still needs a check. If it does, the names stay "Interrupt" and "AbortRequest". The struct-parameterized suites then need their own PrintTo too. The tests to run are both stop suites, each still reaching its two cases under those names.